Several drawer tests work out their expected positions by calling the same text-measuring routine that the drawing code uses. If that measurement goes wrong (a bad advance, a lost spacing term, a wrong font), the tests move along with it and still pass. They also leave some results unchecked: nothing confirms a single-line message, the exact edges of a notice box, or the exact column where a picture starts after text. The tests should state the XiHei widths as known numbers and check pixel edges precisely, so that any measuring regression makes a test fail.

In the message-bubble test, the expected line break comes from dividing 715 by `MeasureTextWidth("m", font, -18)`. The notice test gets its box position from `MeasureTextWidth(c.text, font, -11)`. In the rich-text test, the picture's x is found the same way. Each expectation is therefore computed by the code under test. If "m" measured 30 instead of 41, `perLine` would change, the string would grow, and the test would still see two lines. The test proves only that the drawer agrees with itself, not that it measures XiHei correctly.

The answer is to write the widths down from the font's known metrics and use them as constants. At 48 pixels an "m" is 43 plus 16 minus 18, which is 41. Seventeen of them make 697, which fits 715, and eighteen make 738, which does not. So 18 'm' should give the two-line height of 181. I'll add a 17-'m' case that must give the one-line 122. Without it, a measurer that overstates widths could still break 18 into two lines and pass. The 17 case pins the break from both sides. Its bubble should be 17 × 41 + 95 = 792 pixels wide. I'll check that piece 2 sits at column 167 + 791 and plain grey at 167 + 792, in the same way as the existing checks on the two-line and empty bubbles.

For the notice at 36 pixels, I'll add up each character's advance plus 12 minus 11 (a space also gets the 12). That gives 222 for "Ann sent a ", 192 for " from Ann" and 2 × 37 = 74 for the red-packet word. Each case carries its width next to its text, and `left` is derived from that width exactly as before. So far the test only looked at the blue colouring over the box's middle. I'll also check the box's outline: piece 0 at (left, 24) with grey just left of it, and piece 8 at (left + w1 + 33, 89) with grey one column further right. A wrong width then shifts the box and fails at the edges, not only in the colour scan. Adding `<< c.text` to each check shows which case broke.

I considered keeping the measured width and only adding bounds checks around it. That would leave the circular reference in place, so I'm not doing it. Hard-coded numbers do tie the tests to XiHei's metrics and to the GDI+ spacing rules. That is intended: the fixture already uses this font, and the comments give the arithmetic, so anyone can recompute the numbers if the font changes.

In the rich-text test, "1" at 40 pixels is 22, plus GDI+'s 1/6 em on each side (about 13.3), minus 11, giving 24. The picture should land at 50 + 24 + 10. The old checks looked a quarter-line inside the picture and three pixels before it, which hid an off-by-a-few error. The new checks should require full red at column `at` itself and an empty pixel (0) at `at - 1`, which fixes the column exactly.

Once the calls are gone, this file no longer needs `<algorithm>` or `render/TextEngine.h`, so I'll drop both includes. `MakeFont` and `MeasureTextWidth` are probably still used elsewhere, so other tests need a look before the same cleanup is applied there. The existing expectations for the two-line and empty bubbles stay as they are.